When one of the player's files cannot be read, the alert says which file it was and where it is kept now, but not why it was refused. The log line that names the file does give the reason, so the player sees less than the log does. The alert should also give that reason in a few words. When the reader gave no reason, the sentence should stay as it is now. A long reason must be cut short so that every message, with the kept file's name, still fits whole in the box at either scale.

Today each damaged-file message in PlayerFileAlert is filled in with three pieces: the file's name, its shortened folder, and the name it is kept under. The "left where it is" messages are filled in with the name and folder only. The tests in this file check that each of the six damaged-file alerts, and the unsaved ones, keep their whole message over a long folder, and that the box comes out smaller than one whose message had to be cut. None of them deals with a reason, because platform::DamagedFile carries none.

The reason already exists lower down: readPlayerPropertyList logs lines such as "is damaged: not a regular file (a folder); kept as …". I am giving DamagedFile a reason field, filled the same way as that log line and empty when the reader said nothing, so showDamaged can pass it on. The missing piece on the alert side is how to show it.

I place the reason right after "could not be read", written as ": reason", through a new shownReason helper. An empty reason gives an empty string, so the old wording comes back unchanged, and no message template needs a variant for the case without a reason. A reason can be as long as the XML parser's text, for example "malformed or truncated XML (not well-formed (invalid token) at line 1)". The alert already shortens a long folder so the kept name stays visible, so I cap the reason too, at kMaxReasonLength characters. Past the cap I keep the first kMaxReasonLength − 1 characters and add an ellipsis. I considered shortening the folder harder instead, but that would hide the part the player needs in order to find the file. Dropping the reason whenever it is long would throw away the very information this change is meant to add.

The counting has to be done in characters, not bytes, or the cut could land in the middle of a UTF-8 sequence. I therefore decode the reason, cut it, and encode it again, as shownFolder already does. The boundary cases are: an empty reason; a reason exactly at the limit, which is shown whole; one character past the limit, where the last two characters are dropped and the ellipsis takes their place; and a reason with two-byte characters such as "déjà" before the cut point.

The templates gain a %s after "could not be read". The old "left where it is" sentences read "could not be read, nor moved aside:", which no longer parses once a reason sits after "read". I split them into "could not be read%s. It could not be moved aside either, so it is left where it is, …". showDamaged passes shownReason(file.reason) between the folder and the kept name. In this test file, every DamagedFile initializer now takes a fourth member. I also update the header comments to say that messages include why the file could not be read.

The new test should cover, on their own, the empty case, a short reason, the exact limit, one over the limit, and the multibyte case. The existing fit test should pass kReason, which is about as long as the longest reason the property-list reader gives, to all six damaged-file alerts. For every message that contains "could not be read", it should check that the message holds "could not be read" followed by the shown reason and ". ", and it should still check that the box is smaller than the box of a cut message at scales 1 and 2. That shows the added reason never pushes the kept name out of view.